The row count of each profile table is written out by hand in many places: the save/load bounds and each family's list selector. These copies can drift apart. Define each count once so that the saved-row limits and the offered lists always agree with the tables.

Today the save/load layout keeps its own `rows` namespace of counts. Each selector also hard-codes its last listed index: 80, 30, 16 and 12 for the British I-series and J, 23 and 17 for HE/IPE, 15 and 16 for PFC and CH, and 13, 20 and 15 in the UPE, INP and UNP modules. UBP is the odd case. Its table file holds 18 rows, but the list offers only the first 17, and the layout records UBP as 17. So one number is standing for two different facts.

I will put the counts beside `ProfileTable` in the table header, because the tables are defined there. Every other place will then derive from them. The layout becomes an alias, `rows = table_rows`. For UBP I keep the true count of 18 and add a separate `UBPListed` count of 17. RowUBP's bound stays 0..16 and kUBP still offers 17 rows. Any other code that sizes UBP from `rows::UBP` still needs a look, since that value now reads 18. A test should check that each list's length matches its count, that a saved RowUBP of 17 is rejected, and that the bounds are unchanged.